When extraction fails, the portable file layer only reports that a name already exists, is missing, or "something else". A read-only disk, a denied permission, a full disk, a symbolic link in the way and a non-folder in the path all look the same, and users get no system wording for the fault. A relative destination also stops pointing to the right place if the current directory changes. A destination whose parent folders do not exist yet cannot be used. Faults should be reported by their real cause and in the system's own words, and destinations should behave predictably.

Right now `lastError` turns errno into one of three values: `EEXIST` becomes Exists, `ENOENT` becomes Missing, and everything else becomes Other. The interface says this enum exists for callers whose logic depends on the cause. Callers cannot tell a read-only file system from a denied one or a full one, and they cannot show the user any system text. I plan to widen `Error` to cover Link, NotFolder, ReadOnly, Denied and NoSpace. The mapping will move into an `errorOf(int)` switch, and `lastError` will just call it with errno. `EACCES` and `EPERM` both mean Denied. `ENOSPC` and `EDQUOT` both mean NoSpace. I will also add `lastSystemError`, so a caller can keep the raw number in its status and map or print it later, after errno has moved on.

For the text I want `strerror_r`, because it is reentrant. Its return type depends on the libc: the GNU version returns a `char*`, which may point somewhere other than the buffer, and the XSI version returns an int and fills the buffer. I don't want preprocessor tests, so I'll write two overloads of a small helper and let overload resolution pick the right one. If the result is empty, which is what the XSI version gives on failure, the text falls back to "system error" followed by the number.

`openForReading` currently closes the descriptor and returns kNone when `fstat` fails or the file is not regular. After that, errno holds whatever `close` left behind, or nothing useful at all for a folder or a pipe. I'll work out the cause before closing and set errno again afterwards. A failed `fstat` keeps its own errno, a directory gets `EISDIR`, and any other non-regular file gets `ESPIPE`, since that is what a positioned read of a pipe or device would report.

For destinations, `absolutePath` joins a relative path to `getcwd` so the path keeps naming the same place. If the cwd cannot be read, or does not start with a slash, it returns the path unchanged. It strips any leading "./" parts but does not try to normalise "..". I will give `splitPath` fixed edge cases: a bare name gets "." as its directory, a name directly under root gets "/", and a trailing slash leaves the leaf empty. `makeDirectory` becomes `makeDirectoryPath`, which creates every level. Its search starts at index 1 so that a leading slash does not produce an empty prefix, and it treats `EEXIST` at each level as success. Renaming it forces every caller to be revisited. `mayCreateIn` uses `faccessat` with `AT_EACCESS` on ".", so an unwritable destination can be found before any work starts.

`FileId` will now also record whether the entry is a symbolic link, its owner, and whether it is a sticky directory that others may write. Those are the facts the shared-folder rules depend on. `userId` gives the effective uid to compare against the owner. `modificationTimeAt` reads the time without following a link, which is useful when deciding whether to replace an existing entry. `setPermissions` will return whether `fchmod` worked, so callers that care can report it. Callers that ignore the result still compile, but they deserve a look.

Tests should cover the following. `errorOf` should return each listed code's value and Other for an unknown code. `systemErrorText` should never be empty. `openForReading` on a folder should leave `EISDIR`. `splitPath` needs the bare-name, root and trailing-slash cases. `absolutePath` should keep an absolute path as it is and join a "./" path to the cwd. `makeDirectoryPath` should build several levels and succeed when the path already exists. `mayCreateIn` should return false on an unwritable folder. There is a shared unwritable-directory test helper that fits that last case.